When the map reports an error through its OnErrorMessage callback, the Qt widget that hosts it shows nothing, so the user never learns that something failed. The message should appear in an error box over the map's window. That box must not block or stall the map or the host, and a repeated failure must not stack up a pile of boxes.

Today KorvaneWidget wires the map's timers and mouse tracking in its constructor, but nothing is attached to m_map.OnErrorMessage, so errors are lost. That callback can fire from inside a paint or mouse handler of the map. A modal QMessageBox::exec() there would re-enter the event loop mid-handler and make the host wait. The host's window holds the map inside a plug-in, so it could lose its input too. Instead I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context, so a call still pending when the widget is destroyed is dropped along with it. The box itself is modeless, parented to the widget, and set to delete on close.

I track the open box in a QPointer so it resets to null when the user closes it. While a box is open, a new message is appended as another line, but only if that exact line is not already there. This gives one box per burst of failures. The header needs QPointer included and a forward declaration of QMessageBox. A test should check three things: an error raised during painting opens exactly one box after the event loop runs, a repeated identical message does not duplicate its line, and a new box opens after the old one is closed.